The help window's title shows the help file's name (such as "LESSONGB.HLP") rather than the topic the reader is looking at. When it opens next to the program's main window, it can cover the toolbar or run off the screen. The title should name the current topic and not the file. The window should open at the main window's right, below its toolbar, and stay fully on the available screen.

Today the help window tracks the current topic through currentTitle(), and showContext(10200) gives "Lesson 2: Numbers". The window title, though, probably still carries the file name passed at construction. So the title should be updated whenever a topic is shown, starting with the topic title. This probably also covers the Contents fallback that showContext takes for an unknown context. For placement I want a method, placeBeside, that takes the owning QMainWindow. Working from the owner's frame would put the window over the toolbar. Measuring from the top of the central widget in global coordinates keeps it below any toolbars, whatever their count or height. I align it to the owner's right edge and then clamp it into availableGeometry of the owner's screen. That clamp matters when the owner nearly fills the screen and there is no room beside it.

The test adds a QToolBar to a main window with a central widget. It sizes the owner to the available screen inset by ten pixels, shows it, and waits for it to be exposed so that mapToGlobal gives real positions. It then checks that the help window's top is at or below the central widget's global top, and that the screen rectangle contains the help window's geometry. It also checks that the title starts with the topic name and does not contain "HLP".